The simulator can only fill the logger's memory with its generic battery model, and the serial port stays up for the whole run. So I can't rehearse two things the real field software has to cope with. One is a realistic battery test: a capacity run of discharge and CC/CV charge, or a day of solar charging, both already in memory and still going on live. The other is a logger being unplugged and plugged back, perhaps as a different unit. I want command-line options that pick such a test profile and schedule an unplug and a replug.

Today the parser's Define fills DeviceOptions from flags such as --config-word, --records, --freeze and the fault options. It keeps the --link path directly on the CommandLine as linkPath. Run then checks that an explicit --records fits the memory of the chosen version and reports an error if it does not. Nothing selects a battery test profile, and nothing describes a port that goes away and comes back. The device side is getting a profile-driven memory fill and an identity change, and the server a hot-plug mode. The command line has to be able to request both.

For the profile, --profile takes a name through ParseProfileKind, so "capacity" or "solar", and stores it in d.profile. The subtle part is the defaults. A battery test is naturally logged once a second, so when a profile is chosen and the user did not give --config-word, the config word becomes 100. I keep that in a named constant instead of a bare number. To know whether the user gave it, I need a configWordGiven_ flag, the same way recordsGiven_ already works. That means --config-word can't use the plain Into helper any more and gets its own lambda. In the same way, when no --records is given, the record count becomes one whole run, ProfileRecords for the kind, nominal voltage and record period, capped by the capacity with std::min. Run has to apply these defaults after all options are parsed, because --config-word and --nominal-voltage may come after --profile. It also has to apply them before the existing fit check. That is why d there becomes non-const. An explicit --records still goes through the old "does not fit" error. A defaulted run that is too long is simply truncated, since the memory holds what fits.

For unplugging I add four options writing into out_.server.hotPlug. These are --unplug-after-pages as a 32-bit count, and --unplug-after-seconds as a decimal from 0 to 86400 rounded to milliseconds with lround. Then --replug-after-ms is bounded at 86400000, and --replug-serial takes S or S:V. For the serial, more than two colon parts fails. The version is reset first so that a repeated flag does not keep a stale version, and it is set only when given. The link path moves into the server options as server.linkPath, because the server now has to remove and recreate the symlink on unplug and replug rather than having main make it once. Callers of cl.linkPath, such as main, probably need a look. The help text gains a line for --profile and an "Unplugging" section that mentions SIGUSR1 and SIGUSR2. Whether main actually installs those signals is something I still need to check.

Zero is a legal value for all the hot-plug numbers. --unplug-after-pages 0 means unplug at the first request, and --replug-after-ms 0 means replug immediately. So the fields have to be optionals that record "given" separately from the value, and the defaults test should confirm that all of them are empty.

I considered putting the profile defaults into the device itself. But the record count has to be known before the fit check, and an explicit --config-word or --records should win. The parser is the only place that knows what the user actually typed.

The tests should cover several things. The defaults should leave hotPlug empty. Each hot-plug flag should land in its field, including 2.5 seconds becoming 2500 ms and hex in 0x10:210. For profiles, the config word should be 100 with the record count equal to one run. An explicit --config-word 50 should double the run's records, with rounding. An explicit --records should be kept. A solar run at config word 1 should be capped at the memory capacity.